In the user and password management form, if someone types a new password or changes the access option for one user and then clicks another user's row in the grid, those pending edits must not be silently saved or lost. The form should ask "Salvar as alterações do usuário ADM?" (naming the user being left). "Sim" saves the edits and "Não" discards them, and either way the clicked user is shown with the form clean.

The existing tests for TFormManSen check the prompt flow and the refusals. None of them covers the case that matters most in daily use: typing into the fields and then moving to another row in DBGrid1. Two things make it fragile. The edit comes from real key clicks into DBEdit2 plus a click on RadioGroup1Caixa, not from setting the value directly. And the change of row is what has to trigger the question. If the row moves before the form looks at its dirty state, the edits could be written to the wrong user or dropped without a word. I want a data-driven test so one scenario checks both answers.

The setup has two users. ADM has password X and access 0, and ZE has password Z and access 0. The form opens with ZE as the logged-in user and ADM as the current row. The test selects the password text, types "nova", clicks the Caixa option, sets the canned answer, and clicks row 1. It then checks four things. The only message is the prompt naming ADM. The stored rows are exactly "1 ADM NOVA 1" for "S" or "1 ADM X 0" for "N", and ZE is unchanged either way. DBEdit1 now reads ZE. isDirty() is false. I still need to confirm that clicking the grid row really goes through the form's save-or-discard path.